The stats page's refresh task takes the whole shared application state plus a separately passed base URL just to fetch the stats document. That couples the page to all of AppState and lets callers pair a state with a mismatched URL. It should receive only the order-service access it actually needs.

Today refresh_stats_task takes a std::shared_ptr<const AppState> and a std::string base_url, and forwards both to fetch_stats. The callers in stats_controls have to dig page.app->origins.order_service out separately and capture it in their lambdas. That means the header pulls in core/app_state.hpp and <memory> for a task that only talks to the order service. I am replacing the pair with a single OrderClient taken by value, declared in core/services.hpp, so that the client carries its own endpoint. The header then depends on the services header instead of app_state.hpp. I am not keeping the shared_ptr and deriving the URL inside, because that would still expose all of AppState to the page.

The same reshaping has to reach fetch_stats and the related tasks: refresh_orders_task, mark_collected_task, refresh_printers_task and tab_loader_task. Callers build clients through order_client(*app) and cups_admin(*app). The .cpp files that still use AppState directly now include app_state.hpp themselves. The signalling behaviour stays as it is: the document is written only while stats_period still equals the requested period, and a failure leaves everything alone. A test should pin down that a stale period does not overwrite the document.